Generated SQL opens each WHERE clause with 1=1, and the translator turns that condition into the literal "1". When many such conditions are joined with AND, every "1" goes into the output text. SQLite then has to parse and evaluate terms that never change the result. With thousands of them this wastes output size and planner work. The fix should give the same truth value for every row, NULLs included, while leaving those redundant terms out of conjunctions. An AND of nothing but such terms should still come out as "1".

Today joinBalanced takes a vector of strings and an operator. It returns "1" when the vector is empty. Otherwise it reserves space and builds the join as a balanced tree through appendJoined, copying every term in verbatim. For AND with more than kPlannedTerms terms, it splits the conjunction and wraps the tail in a unary plus. The comment there explains the plus: it keeps the planner from taking that part apart. A condition that the translator already answered true shows up as the string "1". It is copied in like any other term, so a query that repeats 1=1 a thousand times hands SQLite a thousand "AND 1"s.

I want to filter those terms out inside joinBalanced, and only when the operator is AND. "1" is the identity of AND under three-valued logic: 1 AND x equals x, NULL included. For OR, "1" absorbs everything else, so dropping it would change the result. There I leave the terms alone. I don't want to copy the kept strings, so I collect pointers into the caller's vector. That means appendJoined changes to take a vector of const string pointers and dereference them. The size estimate for reserve counts only the kept terms. If nothing survives, including the case of an empty input, I return "1" as before. The kPlannedTerms split is now decided on the kept count, which is right, because that threshold is about what SQLite actually sees.

A test should check several things. AND of only "1" terms yields "1". AND of "1" mixed with real terms yields just the real terms. OR containing "1" keeps it. More than kPlannedTerms real terms padded with many "1"s still gets the unary-plus split, at the right place.